With a skinned combo box's list dropped down, right-clicking the frame of an MDI child (its caption, for example) leaves the list open. The right press also does not bring an inactive child forward the way a left press does. A press of either mouse button on a child's frame should close an open combo list first, with the child as the sender, exactly once per press. A right press on a child that is not yet active should also activate it. Without this, a stale list stays on screen over the newly clicked window.

The child's message table covers non-client left down and up, and right up, but has no entry for a non-client right press. That press therefore goes straight to the default handling and never reaches CloseActiveComboBox. The left path should already close the list, since the test expects it to, but I should confirm how WMNCLButtonDown does it so both buttons behave the same. The cause is the missing handler, not the combo logic.

I'll add WMNCRButtonDown and register it for WM_NCRBUTTONDOWN. If the child isn't frameActive_, it gives the window focus. It then calls CloseActiveComboBox(this), records ssRight in mouseButtons_, and passes the normalized point to NCMouseDown with mbRight. I won't mark the message handled. The press still has to reach the window system so the MDI machinery activates the child and the up and system-menu handling stay intact. Closing the list inside WMNCRButtonUp instead would be too late, and it would tangle with the system menu that a right release on the caption opens.

The test uses two children so the first one starts inactive. It stubs ActiveComboBox and DoCloseActiveComboBox, and the stub clears itself the way a close-up does, so closing twice would not show up. It presses on the caption and releases inside the client to avoid the system menu. It checks that the child frame is the only sender, for right first and then left. It advances the clock between rounds so the second press isn't treated as a double click.